In the batch tests, the cases that run automatic corner detection with an object-only frame each build the same options by hand. They set the input, output, auto mode, the "object" frame, the long side and a report written to standard output, seven lines per test. This boilerplate hides the part that differs between tests, which is the input, the output and the size, and it invites drift when a new test copies it. The tests should state only those differences. The behaviour under test must stay exactly as it is.

Today the BatchTest fixture already has an Options helper. It builds a TBatchOptions from an input, an output and a vector of explicit corners. The automatic-corner tests, AutomaticCornersOrExitThreeWhenThereIsNoObject and GeneratedPhotosTiltedAboutOneAxis, don't use it. Each declares a TBatchOptions and sets Input, Output, Auto = true, Frame = "object", LongSide and Report = "-" field by field. Only the paths and LongSide (200 in one, 100 in the other) differ. The rest is repeated noise, and it is easy to get subtly wrong when the next auto test is written.

I'll add a small static factory next to Options that takes the input path, the output path and the long side. It returns options with those fields plus the fixed auto/object/stdout-report settings. It can be static because it doesn't touch out_ or err_, and Run still takes the options afterwards. I considered overloading Options itself, but a distinct name makes clear that corners are detected rather than given, and it avoids confusion with the corner-vector overload. Tests that need extra fields can still modify the returned object, since it comes back by value.

Both call sites switch to the helper. Each keeps its own path arguments, the poster sample for one and Path(...) for the other, and its own LongSide. The assertions stay untouched: the kExitOk result, the corners_source and confidence fields, focal_source, and aspect_measured. The change only moves setup code, so those existing assertions are what pin it down. They have to pass exactly as before. Any other tests that build auto/object options by hand probably deserve a look too, to see whether they can use the helper.